When I pick a .DBF in the file manager and choose "Open With" for the program, or pass a database path on the command line, the program ignores the path and opens whatever database I used last. It should open the named database just as Open Database would, with or without the /BROWSE switch before it. If that file is missing or is not a database, I should get the usual message and keep the previous database open.

Right now FormCreate looks only at the first argument, and only to check whether it is the browse switch. Any path after that is dropped, so the table that opens is always the one in the settings' Last Database. To fix this I go through the arguments, skip the browse switch and anything that starts with '-', and pass the first remaining argument to the same opening path that Open Database takes after its dialog. That means a new openNamed on the commands object next to doOpen. I don't want a separate loader, because Open Database already does the checks, the messages, the recent-files update and the lastDatabase update. A relative path is resolved against startDirectory, not against the process's current directory when the call happens, so the path needs an absoluteFrom helper. openNamed has to leave the current table open when it refuses a file. I still need to check that doOpen's internals really allow this.

The test starts with Last Database set to master and runs four cases. A bare path and "/BROWSE path" should both open FILMS with no message and put master at the top of the recent files. A missing file and a text file should each produce exactly one message and leave master open.